Events from other calendar programs that repeat weekly are now imported as one series line each instead of one item per day, but nothing measures what that costs. I want a benchmark that imports a realistic batch of such weekly events, with counts, end dates, removed days and alarms, into an empty schedule, next to the same events without their repeat rules. The import of series should cost no more than twice that of single items, because the rule should only be read and never expanded. The benchmark should fail loudly if an event does not land as exactly one line.

The benchmark file already covers importing an .ics file, exporting to CSV and .ics, undoing a merge, and a libical parse baseline. None of these inputs has an RRULE. Until now a repeating event was expanded into separate days inside the import window. Import now keeps it as one series line carrying the rule, its count or end, and its taken-out days. That path reads RRULE and EXDATE, checks the event's clock against the user's zone, and builds a series. None of it is timed. If it ever began expanding the rule, or doing per-occurrence work, the cost would grow with the window, and no benchmark would notice.

A single absolute timing says little on its own, so I want a paired measurement. I'll write one templated function whose bool decides whether each event carries its rule lines. Two thin wrappers register it with 1000 events, in milliseconds. The two runs then differ only in the RRULE and EXDATE properties, and comparing them shows what series handling costs. My expectation is at most twice the cost of single items, and I'll write that in the comment. The benchmark reports timings and does not enforce the ratio.

The generated calendar should look like output from a real program. It needs a VTIMEZONE for Asia/Tokyo, which I can get from TICalZone's VTimeZone through ICalString. Start times should be zoned, and weekdays should cycle Monday to Friday from 2026-12-07, a Monday. Hours run 8 to 17 and minutes step by 15. One in three events gets a COUNT, one in three an UNTIL in UTC, and the rest neither. One in four gets an EXDATE a week after its start, and one in three gets a display alarm. Summaries go through Cp932ToUtf8(Subject(i)), and the location holds Japanese text, so conversion is part of the timed work.

There are a few edge cases in the building. The EXDATE day is the start day plus 7, which gives 14 to 18. Those are always two digits, so plain to_string is fine. The time part comes from the start string past its date, so it matches the start exactly. That matters because an EXDATE that doesn't match an occurrence would test something else. The UNTIL value is in UTC, as RFC 5545 requires for zoned starts. The import window is DefaultICalWindow of the first start day, so every event falls inside it.

Inside the loop, only MergeICalendarFile is timed. Clearing the store happens with timing paused, so each iteration imports into an empty schedule. After the loop I remove the temp file and check that the store holds exactly n lines. In the rule variant I also check that the last line is a series line. This needs IsSeriesLine, so I include calendar/SeriesLine.h. If either check fails, SkipWithError reports it, so a regression to per-day expansion or a dropped event shows up as an error rather than as a strange timing.

This doesn't test correctness beyond that one-line-per-event check. The round trip of rules and EXDATEs through another reader is covered by the oracle test that comes with this work. The CalDAV test covers weekly events arriving as one series. Here I only need the registrations next to BM_ImportIcsFile and distinct temp file names for the two variants.